The batch transfer runner and the main engine read WinInet notification data differently. When a transfer finishes, the batch side only trusts the completion result if the data is as long as the full result structure, padding included. A completion that carries just the result and error code is treated as failed, so a good batch can end in an error. The batch side also wants a full pointer-sized value before it records a newly created handle. Both should read notification data the same way, accepting exactly what each value needs and nothing more.

The batch status handler reads each notification on its own. For INTERNET_STATUS_REQUEST_COMPLETE it starts from a result of {0, ERROR_INTERNET_INTERNAL_ERROR} and copies the real one over it only when length is at least sizeof(INTERNET_ASYNC_RESULT). That size counts the padding after dwError, and on a 64-bit build the padding is probably several bytes. So a completion that brings just dwResult and dwError fails the check, keeps the internal-error default, and completeRequest gets a failure for a transfer that worked. For HANDLE_CREATED it needs sizeof(DWORD_PTR) before it sets hBatchFtp. The byte counts for REQUEST_SENT and RESPONSE_RECEIVED come from a local countOf that checks for a DWORD.

The engine callback already does this better. It has a leading<T> template and a kAsyncResultSize built from offsetof(INTERNET_ASYNC_RESULT, dwError) plus a DWORD, so it accepts a completion without the padding. It reads the created handle as a 32-bit value once 4 bytes are there. That code sits in an anonymous namespace, so the batch code cannot use it. I could make the batch checks match by hand, but then two copies of the same rules could drift apart. Instead I'll move the readers into an engine notification header with three named functions, completionOf, createdHandleOf and byteCountOf, and have both callbacks call them. The <cstring> include and the memcpy calls then go away from both files. The REQUEST_COMPLETE case in the batch handler shrinks to one line and no longer needs its own braces.

The edge cases need to hold exactly. completionOf must return the internal-error result when info is null or length falls even one byte short of dwResult plus dwError, because a completion that cannot say how it ended is a failure, not a success. At exactly that length it must read both fields and never touch the padding. createdHandleOf gives nothing below 4 bytes and the value at 4. byteCountOf gives nothing for null or under 4 bytes. Each reader must copy only its own size, so that data of exactly the reported length is never read past its end.

In the same file, the connect and server-check calls move from the old upper-case names RUNINTERNETCONNECT and CHECKFILESONSERVER to issueConnect and checkFilesOnServer. Where those are declared still needs a look. The engine callback has to switch to the shared readers too, and engine/notification.h becomes an include for both callbacks.

The tests should use heap buffers of exactly the reported length, so that a sanitizer catches any read one byte too far. For completionOf, the length without padding must give back dwResult and dwError, one byte less must give ERROR_INTERNET_INTERNAL_ERROR, and a null pointer must fail too. For the other two readers, 4 bytes must be read and 3 bytes or null must give nothing. In the batch tests, the last transfer of a batch should be completed with data of that unpadded length, and it must still finish the batch with "Download complete" and StateFinished.